The batch settings keep the output format and the mode as free-form strings, such as "JPG", "PNG", "REL" and "LIB". Because of that, a typo or an unexpected word compiles and runs without complaint, and every place that compares these strings has to spell them the same way. The format and mode should each be one of a fixed set of named choices. The command line and the settings file should map onto those choices. Unknown words in the settings file should still fail the pictures the way the window does, and an unknown language should fall back to English.

In this batch file, the output format is read four times, always from `settings.type`. `process_picture` passes it to `output_path_for` when naming the output. The JPEG-versus-PNG choice is made by comparing `settings.type == "JPG"`. `BatchJob::start` and `BatchJob::work` pass the same string when building the order keys and the current output path. Any other string silently counts as "not JPEG" for the encoder. `output_path_for` has to decide separately what to do with it.

The settings are moving to a typed `format` field, so every use here must follow. `output_path_for` now takes the format value, and the JPEG test becomes `settings.format == OutputFormat::Jpeg`. The quality clamp to ±1000 for JPEG and the fixed 7 for PNG stay as they are. I could keep the string and add checks at each use, but that spreads the same parsing across the batch code, the command line and the window. It is better to convert once, where text enters, and carry a closed value from then on.

The edge case is a settings file that names no valid format. With a typed field, that word has to land somewhere. `output_path_for` probably returns an empty path for it. `process_picture` already turns an empty path into `FailReason::Unwritable`, so the picture fails rather than being written under a guessed type. Tests should cover several things. The command line should map "jpg" and "png" onto the two choices. A settings file with TYPE = GIF, or with a lowercase MODE, should fail each picture and write nothing. An unknown LNG should give English messages. An empty settings file should give the defaults and be left unchanged by the tool. Parallel output should still match single-thread output under the new `output_path_for` signature.